The progress charts label their value axis vaguely. "Per minute" appears for both Find the phrase and Without spaces without saying what is counted, and "Seconds" and "Pixels" name only a unit. Each axis should state the quantity and its unit, such as time in seconds or phrases per minute, so every chart reads on its own.

The exerciseLogs table pairs each Exercise with its log file, a display name, a longer description, a short label and a flag that is false for Karto and Shultz and true for the others. The short label is probably the axis title on the statistics chart, since the descriptions already carry the full wording. Today it holds bare units, and FindWord and Blanks share the same "Per minute". I rewrite only these short labels in a compact "quantity, unit" or "thing/min" form: "Time, s", "Distance, px", "Phrases/min" and "Blanks/min". The file names stay untouched so existing logs still load, and the descriptions and flags also stay the same.

I keep the fix in this table rather than composing titles where the chart is built, because the table is already the single per-exercise source. I still need to check where the label is consumed. A longer string could be cut off on a narrow axis, and any code or test that compares against the old "Seconds" or "Per minute" text must change with it. A test should confirm that each Exercise maps to its new label and that FindWord and Blanks now get distinct labels.